In the undo test class, two tests open the demo panel the same way. theZoomDialogLeavesTheModifiedMarkAlone and standardDesktopKeysUndoCopyAndCloseWithoutClashing each copy the same block: they fill a Directories from the demo, write those directories into the settings file, and open the panel file. The copies have already drifted apart. Only one test checks that the gauges directory was actually picked up after opening, and only one explains why the settings file is written at all. I want one shared way of opening the demo panel with its own directories, so every test that needs this gets the same steps and the same check.

Both tests build a Directories, let DemoPanel::setDirectories fill it, and pass the five directory strings (gauges, bmp, palette, panel, program) to ShellFixture::writeSettingsLines. They do this because Open reads the directories from the settings file again. Then they call panelCommands().openPath with demo.panelFile(). The zoom-dialog test also compares f->app.dirs.gaugesDir with the expected value after opening. The desktop-keys test does not, so it could open the panel with the wrong directories and still get as far as its shortcut checks.

I'll move this into a private helper on the test class that takes the DemoPanel and returns a bool: true only if openPath succeeds and app.dirs.gaugesDir matches what was written. Each test then reduces to a single QVERIFY. QVERIFY and QCOMPARE return from the enclosing function, so inside a helper they would not stop the test. Returning a bool avoids that pitfall. The cost is that a failure no longer says which part failed, open or directory mismatch, and the QCOMPARE message that printed both values is lost. That seems acceptable for setup code. The comment about Open rereading the settings moves onto the helper, so both callers keep that explanation.

The demo.isValid() guard stays in each test before the helper runs. The helper assumes a valid demo and does not check it again. Both tests now also get the gauges-directory check, which tightens the desktop-keys test a little. The rest of each test is unchanged. If other tests in the project open the demo this way, they probably want the same helper, but that needs a look. No new test is needed. Both existing tests still have to pass, which confirms the shared helper opens the panel correctly.